The generation tests have drifted into duplication that makes them harder to read and maintain. One test checks only that a run finding no silence longer than the filter leaves an older gap file untouched. That is a second half of the rule the "latest run" test already covers, yet it lives on its own with its own recording. In the stopped-run tests, two checks are always made together and only read correctly as a pair. The JaFormat test also carries a stray setup call. I want the same behaviour pinned down by fewer, more coherent tests.

Right now `ASilenceNotLongerThanTheFilterIsNotRecorded` puts `take1.wav` from `worked_example()` and plants a three-byte `take1.gap`. It focuses `Option4`, sets `Slider2` to 100 and generates. It then expects the old bytes to survive and a single "No silences detected. No need to create file" box. Just below, `AGapFileHoldsExactlyTheRecordsOfTheLatestRun` checks the other side of the same rule: a run that does find silences replaces an older `Speech.gap` with exactly `kWorkedRecord` and leaves no `.tmp` behind. The two together state one property of the gap file, that it reflects the latest run that found something. I'd rather they read as one scenario.

So I fold the no-silence case into the second half of the latest-run test, on the same `Speech.WAV` and with the same worked example. After the first run's assertions, I overwrite `Speech.gap` with {1, 2, 3}, raise the filter through `Option4` and `Slider2`, and generate again. Then I expect the bytes unchanged and the single message. A short comment above the test states both halves. One thing needs checking: `boxes.shown` is compared as a whole vector. That only holds if the first, successful run shows no box. It is probably true, since the original no-silence test made the same exact comparison after a single run, but a successful run is a different path and I should confirm it. The focus and slider changes come after the first run, so they cannot affect the first assertions.

In `StoppedRunTest`, `expect_counted_once` (one file counted via `stat("002")`, and the first file's kilobytes via `stat("001")`) is called only straight after `expect_stopped_in_second_file`. That happens in `ClosingTheWindowStopsTheRunAtItsNextYield` and `ASignalStopsTheRunAtItsNextBlockEvenWithoutMultitasking`. A stop in the second file always implies the first file was counted once, so the helpers should be one. I move the counting check, with its comment, into the end of `expect_stopped_in_second_file` and drop the separate calls. I still need to confirm that nothing else calls `expect_stopped_in_second_file` without wanting the count checks, for example `ASingleFileStoppedPartWayIsNotCounted`. From the lines I'm editing it does not look like it does.

In `JaFormatTakesTheNumberedSetInOrder`, the `track()` call after placing the empty `take005.wav` looks redundant. That test installs its own `on_file_done` that pushes into `processed`. `track()` probably installs a similar handler that this assignment then replaces, so the call adds nothing. I should check what `track()` does before deleting it, to be sure it doesn't set up state the assertions rely on.

Nothing outside the tests needs to change. The coverage to keep is four things. A finding run replaces the gap file exactly and leaves no temporary. A later run with the filter at 100 leaves the planted bytes alone and reports the single message. A stopped run in the second file leaves no `.veltrane-` files, shows no box, ends the program, and counts one file with the first file's kilobytes. The JaFormat ordering stays as it was.